When a song is added to an album by hand, it gets no length. An imported song keeps the length read from its file. Hand-added songs should store their file's length the same way, so pages and playlists show it, and that length should survive undo and redo. A file whose length cannot be read should stay unknown.

Today Editor::NewSong takes only the file name and the title. It calls ReserveSong and CommitSong, records the new index in the step, selects the song and pushes the step. Nothing sets DurationMs, so the song probably keeps whatever default the song struct has, while import fills the length from the tags. I will give NewSong a durationMs parameter with UnknownDuration as the default, so other callers keep compiling. After CommitSong I write the length onto the new last song, Songs[SongCount - 1]. Editor stays free of file reading. The caller in NewSongClick reads the length with the same tag reader and the same unknown rule that import uses, which I move into a shared helper.

The step only stores artist, album and song index. I still need to check that redo restores the length along with the rest of the song. The test should add a real 1500 ms WAV and an unreadable mp3, then check 1500 and UnknownDuration. It should then undo twice, redo once, and check that the first song still has 1500.